When the disk fills up while documents are being fetched from the server, the fetch should not treat a partly written file as received. No truncated invoice or other file should be left in the data folders, no invoice lines should be imported from it, and the server copy must not be deleted. The run should name the documents that failed and log that the disk is full. Documents that do fit, such as a small defecture, should still be received. On the next fetch, once there is room again, the missed documents should arrive complete.

FetchDocuments downloads each file, stores invoices under Data, other files under Data/NakladOther and defectures separately, and then deletes each received file on the server with DELE. It probably writes the local copy without checking that every byte reached the disk. On a full disk the result is likely a truncated file, counted as received and deleted on the server, so the document is lost. A truncated invoice could also be half-imported into NAKLAD. The log would not say why any of this happened.

I want one rule for every local file the program writes: write to a temporary file beside the target, check each write and the final flush, and rename it into place only when all of it is there. On any error the temporary file is removed and the error is reported. ENOSPC is reported as "на диске нет места". I am putting this in a shared platform/WholeFile helper rather than patching the fetch loop alone, because order files, history.log and the daily .err log have the same need. Their tests rely on the same helper. The helper also gets a fault hook, setFileFaultHook, which is called with the FileStep, the target path and the bytes written so far. A test can then produce ENOSPC at an exact point without a real full disk, and no test-only branch is needed in the fetch code.

In the fetch path, a file that fails to store has to count as failed. It must not be sent to DELE and must not be imported. Its name goes into result.failed. It must not stop the files after it, which matters because a small defecture should still be received in the same run. The temporary files are hidden, so a check for leftovers has to list hidden entries too. The rename must also not replace an existing good file with a partial one.

The test limits every file to its first 4096 bytes. The 40-line invoice and the 6000-byte letter.txt are both larger than that, and the one-line defecture is not. After the run I check that documents is 0, that failed holds exactly letter.txt and n1_5.dbf, and that defectures is 1. I check that the disk-full error is logged and that the only DELE is for d6.dbf. Both large files must still be on the server, NAKLAD must be empty, and Data/n1_5.dbf must not exist. No ".~" leftovers may be in Data, and NakladOther must be empty. A second fetch with the hook cleared must receive both documents, import invoice 5, and store letter.txt at its full 6000 bytes.